The benchmark compares the library's signal list against a plain socket read of the same reply. It runs the two as separate benchmarks and reports their ratio. Between one benchmark and the next the machine's speed drifts, so that ratio moves from run to run, even when neither side has changed. I want an extra library-over-plain figure for the list, both live and with the reply replayed, measured so that both sides meet the same drift. It should be printed at the end next to the existing ratios. Then a slowdown in the library can be told apart from noise.

Today the library's list and the plain read each run as their own registered benchmark: BM_ListLibrary against BM_ListPlain, and the Replayed pair. Each uses real time and a three-second minimum. The RatioReporter collects each run's adjusted real and CPU time under the function name. At the end, printRatio divides the library's time by the plain time. The two times come from different stretches of wall clock, though. Anything that shifts the machine's pace between those stretches, such as frequency scaling or other load, lands wholly on one side of the ratio. So the printed number is noisier than the thing I want it to measure.

The fix is to time both sides inside one benchmark loop. I'll add a listPaired helper. It opens the library connection through connectTcpServer and a plain QTcpSocket through connectPlain, to the same server, side by side. Each iteration runs one library call and one plain exchange. Each call is timed with std::chrono::steady_clock, and each side's durations go into its own running total. At the end, the ratio is the library total over the plain total. Each iteration alternates which side goes first. That way neither side always pays, or always profits from, whatever the previous call left in caches or socket buffers. I could compute the ratio per iteration and average it, but a ratio of sums weights every iteration by its actual duration. It is also not thrown off by one unusually fast plain exchange.

Google Benchmark has to report something per iteration, so I'll use UseManualTime and SetIterationTime with the pair's combined seconds. The iteration also does the qDeleteAll cleanup and the branching. Those should not count, so only the timed spans go in. The ratio goes into a user counter named "lib/plain". That is the only channel from the benchmark function to the reporter. ReportRuns then needs to look for that counter and record it per name in a new map. A printPaired method prints it as "library / plain" in real time. main calls it for BM_ListPaired and BM_ListPairedReplayed, which run against g_list and g_replay, right after the existing list ratios. The header comment needs a paragraph explaining what "Paired" means.

Edge cases come next. A failed call returns a duration of -1, either because getAllSignalRes fails or because the record count is not kListed on the library side, or because exchange returns nothing positive on the plain side. The loop calls SkipWithError and breaks out. The counter is then set only if plainTotal is positive, which avoids a division by zero when nothing was accumulated. The reporter already skips runs with error_occurred, so a skipped paired run prints nothing. If either connection fails up front, the function skips before touching anything else. Otherwise, once the loop ends, lib->closeConnection releases the library connection, just as the other list benchmarks do. The records are deleted even when the size check fails, so there is no leak on the error path. Warm-ups run both sides kWarmUps times before timing starts.

The request comes from request(20, 2, QUuid()), and I'm assuming that matches what listPlain sends. That still needs a check against the existing plain benchmark, so that the paired plain side does the same work. I also need to confirm that exchange reuses buf in the same way.

Beyond building and running this, what matters is that the paired ratio comes out close to the separate-run ratio on a quiet machine and varies less across repeated runs. A forced connection failure should yield a skip and no printed line.